Several test files for the slip printing and preview code no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ/EXPECT_TRUE assertions with trailing streamed messages, and long initializer lists. Brace initializers also lack the space before the brace that the style calls for. Running the formatter over these tests produces noise that hides real changes in review. The wanted outcome is to bring these test files in line with the configured formatting. Nothing about what the tests check or how they behave should change.

The slip-format tests currently carry a few lines that are far too long. The expected-lines table in SevenLinesAtThreePerPageFillThreePagesWithTheirMarks is one line. RandomSlipsPageAsTheModelSays has two EXPECT_EQ calls that each stream "seed … page …" diagnostics on the same line. CaptionsByKindAndFooterLines has an EXPECT_TRUE that appends the joined page texts. The brace-initialized QList is written with no space before the brace. The sibling test files have the same kind of drift: run-on SQL string literals, constructor initializers on the same line as the constructor, and `slip{3}`-style initializers.

The cause is plain: these lines were written without running the formatter, so they break its column limit and brace-spacing rules. I want to apply the formatter's output as it is, not hand-wrap in some other style. That way the next formatter run is a no-op, and review diffs stay about real changes. This means wrapping the streamed `<<` message onto a continuation line under its assertion, splitting the initializer list after the opening brace, and adding a space before brace initializers.

The edge case to watch is that wrapping must not change meaning. Each `<<` continuation has to stay attached to the same EXPECT macro, so the diagnostic still appears on failure. The list literal has to keep the same three inner lists, in the same order, so `lines[page - 1]` still indexes the right page. String literals that get split across lines must join back to the identical text; this matters most for the SQL in the change-slip print test, where a missing space at a split point would change the query. Only whitespace, line breaks and string-literal split points change, no other tokens.

The same pass covers the other test files in the suite: the preview, change-slip, format and fax-send tests. For verification I need no new test. The existing suite should build and pass unchanged, and re-running the formatter over these files should produce no further edits.